The Cut, Copy and Paste commands in the editor frame only catch up with what the user is doing on a periodic timer, so they lag: after selecting text or moving into another field, the Edit menu and toolbar can briefly offer the wrong commands. The timer also wakes the program several times a second even when nothing happens. The commands should reflect the focused edit control at once: its focus, its selection and whether it is read-only. A frame with no focused edit should start with all three disabled, and nothing should depend on waiting.

Right now the constructor starts `m_actionUpdate`, a 200 ms `QTimer` whose timeout calls both `UpdateTransferCommands` and `EditActionsUpdate`. `EditActionsUpdate` derives cut from selection and editability, copy from selection, and paste from editability. So correctness depends entirely on polling: between ticks the actions can be stale, and a test cannot check them without waiting. The transfer commands are already connected to `QMdiArea::subWindowActivated` and refreshed once at startup, so the timer adds nothing for them. I should still check that nothing else changes the export/import state without activating a child.

For the edit commands I want events instead of polling. Two things change their inputs: which widget has the focus, and the selection inside it. `QApplication::focusChanged` covers the first. For the second I keep a single connection, `m_focusedEditSelection`, to the `selectionChanged` signal of whatever edit currently has the focus. `QLineEdit`, `QTextEdit` and `QPlainTextEdit` each declare their own `selectionChanged`, so I need one cast and one connect per class. Each focus change first drops the old connection. That way a selection change in an edit that has lost the focus no longer reaches the frame. After reconnecting I call `EditActionsUpdate` so the state matches the new widget straight away. If the new focus is not an edit, or is null, nothing gets connected and the update disables everything. I also run this once in the constructor with the current focus widget, so the initial state is right.

One input has no signal: an edit turned read-only emits nothing. Rather than reinstate polling for that, I re-run `EditActionsUpdate` on the Edit menu's `aboutToShow`, and `BuildHistoryCommands` is a natural place for that connection since it already has the menu. A keyboard shortcut used after a read-only switch, without the menu being opened, could still find paste enabled. The cut and paste handlers probably check the widget themselves, but that needs a look.

Teardown needs the same care the destructor already takes with `m_mdi`. Closing the frame shifts focus and can alter selections while the object is half destroyed. So I disconnect everything from `qApp` to `this`, and I disconnect the stored selection connection explicitly. Otherwise a lambda or slot could run against a partially destroyed frame. Separately, `m_dataList` holds a `FieldOrderDialog`, and the name misleads. I'll rename it to `m_fieldOrder`, including where `OpenDatabaseWindow` passes it to `EditorWindow`.

The test should create a frame and, if no widget has focus, expect cut, copy and paste disabled. Then it focuses a `QLineEdit` and expects paste enabled and copy disabled. It selects all and expects cut and copy enabled, then deselects and expects copy disabled again, all with no explicit update call and no timer wait. Next it moves the focus to a read-only `QPlainTextEdit`: paste turns off, and selecting all there enables copy but not cut. Finally it returns the focus to the line edit and moves the cursor in the plain edit, which clears that selection. Copy must stay off, which shows that the old edit's signals are really disconnected.

Waiting is only needed for focus to settle, through `QTest::qWaitFor`. Selection effects must hold immediately.